The window class that holds a form's elements has the same name as the `SkinWindow` member function on `Skin`. Inside `Skin`, and in code such as `FrontPanel`, every mention of the type has to be written `::SkinWindow` to avoid the clash. This is easy to get wrong and confusing to read. Give the class its own name so it can be written plainly everywhere. Behaviour must stay the same.

In this file, the `SkinElement`, `SkinSlider` and `SkinTextElement` constructors and the `SkinElement::create` factory take a `SkinWindow*`. The header for that type is included, and the pointer is stored in `m_window`. Nothing here goes wrong at run time. The trouble is the name. `Skin` has a public `SkinWindow` function, and its own comment says callers dress "a window given to SkinWindow". Because of that, `Skin`'s header and `FrontPanel` have to write `::SkinWindow` for the type, or the member function name hides it. I could rename the function instead, but it is the documented entry point callers use. I could also keep the `::` prefixes, but they are fragile and easy to forget in new code. So I am renaming the class to `SkinnedWindow`. That also matches the existing `GetSkinnedWindow` accessor.

The header file moves to the new name. Its implementation, `Skin`, `FrontPanel`, `SkinView` (including the `redrawRequested` connection) and this file all switch to `SkinnedWindow` and drop the `::` qualifiers. A detached element with a null window is still allowed. Other places that include the old header still need a look. A clean build is the main check, and the existing element and window tests should pass unchanged.